When a project file or the preferences hold an input beyond a Single's range, it is read as 0 and the program calculates with it. Such a value should stay the infinity it is, sign included, so the input checks refuse it. It should also save and reopen unchanged.

Today SingleVal maps any non-finite result to 0. That is right for values picked from a list, but for typed inputs it hides a damaged number behind a plausible 0. I want a separate reader for inputs. It takes Val's double and returns a signed infinity from 0x1.ffffffp127 on, which is halfway between the largest Single and 2^128. Below that it simply narrows to float. Stating the cutoff outright keeps the double-to-float conversion within range, so I don't rely on how out-of-range conversion behaves. It also matches the rounding: 3.40282356e38 gives the maximum and 3.40282357e38 gives infinity. Tiny values such as 1e-50 still go to 0, and "inf" stays 0 under Val's leading-number rule.

Two further needs follow. First, a field showing "inf" for a stored non-finite value must not be re-read as 0, so I need a test of whether the text equals Str of that stored value. Second, the project reader has to recognise the writer's own texts for inf, -inf and NaN. The pipe coefficient keeps SingleVal, because it comes from a list, and 0 there falls back to the preferences' coefficient. Tests should pin the cutoff cases, saving and reopening with identical bytes, and the damaged fixture's DesignFlow turning into infinity.